The exam window's tests are written against the old, opaque names the window still carries: Form1, Timer1, Timer2, Command2, Back_Command1, Option1–Option4, Dialog3, WebBrowser1 and similar. Nobody can tell from a test which control or timer it is checking without opening the form. The window is being split into a main window with an exam panel, a catalogue of menus and named dialogs. The countdown and View Answer tests need to follow that structure and use names that say what each part does. The tests must keep checking exactly the same behaviour as before.

Today this test file checks the countdown, the delayed finish after time runs out, and the View Answer window through Form1's flat member list. Time-up is detected by whether Timer2 is active. Ticks are driven by calling Timer1_Timer and Timer2_Timer directly. Visibility is asserted on Command2, Back_Command1, EndExam, Num_Label1, Option1–4, Label3, Start_Test, Finish, ViewAnswer, Time_Left and TimeLeft. The View Answer window is a Dialog3 with a WebBrowser1 and an OK button. The includes pull in exam/Dialog.h and exam/Dialog3.h. None of these names say what the thing is, and "Time_Left" beside "TimeLeft" is a good example of how easy they are to confuse.

The window is being restructured. A MainWindow now owns an exam panel reached through Exam(), a catalogue reached through Catalogue(), and a main pane reached through Pane(). The dialogs are moving under exam/ui as EndExamDialog and ViewAnswerDialog. The shared ExamWindowFixture already returns MainWindow& from LoadBank and StartRun, and calls Exam().ResetForNewBank() and Exam().StartRun(). This file has to move with it, or it will not compile.

The mapping I intend is direct, with no change in what is asserted:
- Timer1 becomes countdownTimer and Timer2 becomes finishDelayTimer.
- Timer1_Timer becomes CountdownTick and Timer2_Timer becomes DelayedFinishTick.
- Command2 and Back_Command1 become nextButton and previousButton.
- Option1–4 become the choices array, indexed from zero.
- Num_Label1 becomes questionLine and Label3 becomes choosePrompt.
- Time_Left becomes timeLeftLabel, and TimeLeft becomes timeLeft.
- Save_Progress moves onto the main window as saveProgressAction.
- EndExam_Click and ViewAnswer_Click become the panel's AskToEndRun and ShowAnswer.
- The open-dialog pointers become endExamDialog and viewAnswerDialog.
- In the dialog, WebBrowser1 becomes pane and OK becomes okButton.

I could have kept thin alias accessors under the old names so the tests barely change. That would keep the opaque vocabulary alive in the place where it hurts readability most, so I am renaming outright.

The member-function pointer table in DelayedFinishClosesTheOpenWindowsFirst needs care. It currently stores void (Form1::*)(). Because the open actions now live on the panel, the table becomes void (ExamPanel::*)() and is invoked on f.Exam(). That is why ExamPanel.h is included here, even though the fixture header includes it as well. The test still picks whichever dialog pointer is non-null, wraps it in a QPointer, and expects it to be closed and deleted after DelayedFinishTick and DeleteClosedWindows. Keeping the QPointer semantics matters: the dialogs must still be deleted when closed, not merely hidden.

The edge cases stay pinned exactly as before:
- Time-up arrives one tick after 0:0:0 is shown. Starting from 0:0:1, the first CountdownTick leaves the finish delay idle and the second starts it, with the label reading "0:0:0".
- On time-up there is exactly one beep, the main pane's URL is "about:<b>Time Up.</b>", and the countdown stops.
- Only the View Answer button and the two time labels stay shown, and Save Progress stays enabled.
- The window hides only after the delayed tick. Windows opened earlier stay up until then.

For View Answer, the test keeps checking the page file contents and the dialog title and tooltip text. It also checks application modality, and that the main pane and the run's answers are untouched while the countdown keeps running.

Other files need the same treatment, and some already have it: the exam-run tests, the catalogue tests, and the fixture's OptionButton, which now indexes choices. I still need to look over the remaining test files and the fixture helpers, such as MainPane and Shown, to confirm they no longer touch Form1 members.